The death tests for output naming and header writing only check that the process exits with code 2. They ignore what it prints, so a wrong or missing error message would still pass. The tests should pin the exact message each failure prints.

Today `refuses_a_name_without_a_stem` runs NAME_OUTPUTS on stemless inputs such as "", ".", "sub/" and "a.wav/." and expects exit code 2 with an empty pattern. The header-writer death tests do the same, and one comment says the message goes to standard output and is left to the run tests. That is why nothing is checked: gtest's death tests match their pattern only against the child's stderr, and the code under test prints to stdout. I would rather not move the program's messages to stderr, because the run tests probably depend on stdout.

Instead, inside the death statement, I redirect stdout into stderr with dup2(2, 1) before making the call. That needs <unistd.h>. The redirect happens only in the forked child, so the parent's output stays as it is. The pattern is then anchored with ^ and $: "Filename error: looking for format of type name.wav\n" for naming, and "Unable to open file.\n" and "Unable to write file.\n" for the header cases. This way, extra or missing output fails the test. The `<< source` tag stays so a failure shows which input broke.